LMRConfigManager still carries forwarding accessors for the access key and the current user: ak, setAk, userInfo and setUserInfo. They only pass through to Session, yet tests and helpers keep using them to sign in and out. That leaves two ways to reach the same state and makes the config manager look like the owner of login state. The wanted result is that signing in, signing out and reading the current user or key all go through the session directly. The pictures UI tests should drive signed-in and signed-out states that way, with the same behaviour as today.

Today LMRConfigManager's ak, setAk, userInfo and setUserInfo each make a single call into Session: currentAccessKey, setAccessKey, currentUser and setUser. updateUserInfo calls Session::refresh with the manager as its owner. The pictures UI tests call setAk in several places: in setup and teardown to clear the key, in the data-driven test that decides whether a locked theme opens, and in the test that posts login and logout notifications so the theme grid reloads. Other tests and helpers use the same facade.

The cause is just leftover indirection. Once the forwarding accessors go, every caller has to talk to Session. Session::restore(user, key) already sets user and key together, so I use that everywhere. To change only the key, I call restore with Session::currentUser() and the new key, which leaves the current user as it is. That matches what setAk did, as long as restore does nothing beyond setting the pair. That still needs a look, since restore may also fire signed-out hooks. I could keep setAk as a thin wrapper, but that would keep the second entry point I want to remove. For sign-out I pass an empty QString(), not "", so the code reads the same in every test. The signedIn ternary in the data-driven test stays as it is.

Removing the accessors reaches further than this file. The kit's World::signIn and signOut switch to restore. The accounts tests read currentAccessKey and currentUser directly. The request test checks Session::anyoneSignedIn instead of FunctionBase::login. The data-migration test clears state with restore(nullptr, QString()). updateUserInfo can no longer lean on the old wrapper. It checks Session::current().isSignedIn() itself and captures a SignedInRecord when the request is sent, so a late reply updates the user it was sent for. It also refuses a reply without a user map, so the stored profile is not blanked. The manager also needs to clear its new-message flag on sign-out, which I hook through Session::addSignedOutHook when the singleton is built. I should grep for any remaining ak(), setAk or userInfo() callers beyond these.

One edge case: teardown clears the key but keeps whatever user is current. That matches the old setAk("") behaviour, so teardown does not change in what it does. The logout step in the reload test now passes QString() instead of "". For isEmpty checks that makes no difference, but I should confirm anyoneSignedIn does not treat a null key differently from an empty one.

The tests themselves pin the behaviour down. A locked theme tile opens the tag screen only when a key is present. A login notification after setting "AK-2" triggers one more /picture/theme fetch and unhides the lock state. A logout notification after clearing the key triggers another fetch. Each must pass unchanged using only Session calls.